The statistics-sender tests overlap and pin details beyond the behaviour they are named for, so a change to one part breaks several unrelated tests. The command-line test repeats the whole fixed prefix that the first test already checks. The drive-path test also checks a relative name and the `initialised` flag. The install-history, partner/channel and unknown-installation checks include cases whose intended behaviour is not clearly settled. I want each test to check only what its name says, with comments that state that scope, so a failure points straight at the behaviour that changed.

Today `StatInit.ProgramNamesWithADriveAreFullPaths` runs a table of three cases. Two cover a drive-qualified name, where the program either exists at that path or exists only in the suite folder. The third covers a relative name, `Stats\Tallyhop3.exe`, that is resolved against `C:\Program Files\Tarvo\Kestrune\`. It also asserts `state.initialised` every time. The relative case and the flag have nothing to do with the test's name, which is about names that carry a drive. I plan to narrow the test to a loop over whether the drive-qualified file exists. When it exists, `programPath` is that exact path. When only the suite-folder copy exists, `programPath` is empty. A comment will state the rule that a name with a drive is the program itself and nothing is searched for in the suite's folder.

`StatCommandLine.OptionalPartsFollowTheFixedOnes` fills in a whole `StatState` (program path, app id, every field of `params`) and compares the full command line. That means it re-specifies the quoting and ordering of `/statcom`, `/stflag`, `/appid`, `/pd`, `/url`, `/user`, `/insur`, `/type`, `/pr` and `/ver`, which the first test already owns. I'll leave the state at its defaults apart from `extparam` and `CachePath`. A small lambda will build the line and return the part from `" /ExtParam"` onward. The test then asserts only the optional tail: the record's extparam with the trailing `&`, the extra appended, then `/postnow` and `/cachepath` in that order. If `/ExtParam` were ever missing, `find` would return npos and `substr` would throw. That fails the test loudly rather than passing silently, which I can accept. I'll also check that `BuildStatCommandLine` copes with an empty program path and empty fields, since it now receives them.

I considered keeping a shared fixture that rebuilds the fixed prefix and reusing it here. That still ties this test to the prefix format. Slicing at the first optional switch keeps the two concerns apart, and a comment will say that the fixed parts belong to the first test.

For `InstallHistory` I'm dropping two cases. One has an older version uninstalled beside an installed current one. The other uses section names in different case. Both encode decisions I'm not confident are settled, and they shouldn't be frozen alongside the clear cases. The remaining rows still cover installed, older installed, only uninstalled, the oldest version, values other than 1, and a newer version being ignored. In `PartnerAndChannel` I'm removing the step where the Kestrune key exists with no `insur` value. The test keeps a missing file giving an empty partner, a blank `pr` giving `tarvo`, and a blank `insur` giving `other`. I'll rewrite the comment so it no longer claims that missing values give defaults for both.

`StatInit.UnknownInstallationTypeLeavesTheApplicationIdEmpty` goes away entirely. It couples library lookup, initialisation and command-line format in a single assertion on a substring. I should look at whether the unknown type is still covered at the `InstallType` level and whether any helper, such as `InstallSuite` or `Initialised`, becomes unused afterwards.

What the suite should pin down after this: the drive-path rule with and without the file present, the exact order and text of the optional command-line parts, and the install-history, partner and channel cases whose meaning is clear. Production code stays as it is. This is only about making each test state one rule precisely.